Three benchmark programs each keep their own identical copy of the function that takes the median of timing samples. When one copy is fixed or changed, the others can silently drift. I want a single shared definition so every benchmark reports medians the same way.

The compression benchmark defines `Median` in its anonymous namespace, right after `CpuSeconds`. It copies the vector, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The decompression benchmark and the checksum benchmark carry the exact same body. Nothing ties the copies together, so a fix to one, such as handling an empty vector, where `values[n / 2 - 1]` would index out of range, would not reach the others.

I'll move the function into a shared `bench/median.h` in namespace `bench`, include it, and bring it in with `using bench::Median`, matching how this file already imports `Bytes`, `ReadFile` and the others from `bench/corpus.h`. Putting it in corpus.h would be quicker, but median has nothing to do with corpus loading, and the checksum benchmark doesn't use the corpus. The header must keep the exact odd/even behaviour. `<algorithm>` and `<vector>` may still be needed here for other code, which needs a look. A small test should pin down odd counts, even counts and unsorted input.